A table view over a record sheet has to hand its whole selection back to the sheet: cursor, moving end and selected row runs. Today this takes several separate calls, each announcing a change, so listeners see half-applied states and react more than once. The sheet should take the view's selection in one step and announce it once.

Today setSelectedRows merges and sorts the ranges, stores them and sets m_rowSel to the last range's end. Cursor and selection-end updates are separate operations. The new SheetView syncs selection both ways. When it takes over the view's selection it would have to chain several setters, each emitting selectionChanged, and probably cursorChanged too. The sheet is briefly inconsistent in between, and the view's own handlers could re-enter. So I want one setSelection(row, col, rowSel, colSel, ranges) that clamps row and column the same way for both ends, fills the rows only in Rows mode, and emits once.

To reuse the merging I pull it out into a const mergedRowRanges helper that setSelectedRows also calls. A second copy would drift. A row index of 0 is not allowed when there is more than one row, so I clamp rows to 1..m_rows-1. When m_rows is 1 or less the row falls back to 0. In Rows mode ranges are kept only if m_row >= 1; in Block mode they are cleared. I emit cursorChanged only when the clamped cursor actually moves. Tests should pin a single selectionChanged per call, cursorChanged only on a move, clamping of out-of-range values, ranges dropped in Block mode, and overlapping ranges merged.